The login window does not answer the keyboard the way a desktop dialog should. Enter only validates from some places and Escape does not reliably quit. Choosing a teacher from the name list leaves the cursor in the name box. Enter on a typed code with no password yet can end in a refusal message.

Wanted behaviour:
- Return or the keypad's Enter validates from the password, from the name box once a password is typed, and from Valider.
- Return on Annuler and Escape from anywhere quit without logging in.
- Ctrl+Return does nothing.
- A name picked from the open list sends the focus to the password. Arrow keys in the closed box keep the focus there.

Today the password field's returnPressed and Valider's clicked go to the validate handler. Valider is marked default and auto-default, and Annuler's click goes to the cancel handler. QComboBox::activated only records m_pickedTeacher through a lambda, and editing the combo's text clears it. How Return typed in the editable name box or on Annuler behaves, and how Escape behaves, is left to Qt's defaults. Those probably depend on what the form derives from, which I still need to check. The complaint is that these paths are inconsistent: focus placement decides whether Enter logs in, and Escape may not close the window.

The tricky part is the name box. QComboBox emits activated both when a row is picked in the open list and when the arrow keys step through the closed box. Moving the focus to the password on every activation would yank the cursor away while someone browses with Down. Checking whether the list is visible from inside the activated handler is tempting, but the popup is probably already hidden by the time the signal arrives, so that check cannot be trusted. Instead I will install an event filter on the popup's window (edNom->view()->window()) so its closing marks a real pick. activated then goes to a proper slot, teacherChosen, which records the teacher and moves the focus to edMotdePasse only when the list was the source.

Return inside the name box needs its own rule. If a password is already typed, it validates like anywhere else. If the password is empty, it moves to the password field instead of running validation and producing a refusal dialog for a login nobody finished. Return on a focused Annuler must cancel, not validate through the default button. Escape must quit whichever control holds the focus. Ctrl+Return must fall through untouched. Since I am touching the constructor, I will give the buttons and labels readable member names, validateButton, cancelButton, picture, codeLabel and passwordLabel. I will keep their object names (AdvGlowButton1, AdvGlowButton2, cxLabel2, cxLabel3, Image1), because tests and possibly translations look them up by those names. I will also set the labels' buddies so their mnemonics reach the fields.

Edge cases: Key_Enter arrives with KeypadModifier and must be treated like Return. Ctrl+Return must stay inert. The combo's internal line edit may swallow Return before the form sees it, so handling has to happen where the key actually lands. The focus move after a pick must not fire while typing a code freely, since textEdited already resets the picked teacher.

The test should loop over a table of cases, each with a control found by object name, a key and its modifiers. Each case resets LoggedUtilisateur, reshows the window, clears the scripted dialogs, types ADMIN and "secret", focuses the control and presses the key. It then checks four things: no dialog was shown, the session counter grew only on a login, LoggedUtilisateur is set only on a login, and the window stays visible only when neither a login nor a quit happened.

A second test covers the name box. Down in the closed box moves to "Dupont Anne" and keeps the focus there. Picking row 1 in the open list and pressing Return closes the list, selects "Martin Paul" and puts the focus on the password. Typing "bleu" and Return then logs in the teacher with Id 2. Finally, typing ADMIN with an empty password and pressing Return in edNom shows no dialog, keeps the window open and puts the focus on the password.